An app that has no log server configured, with no hostname or no application path, loses its whole log today: the logger engine builds no pipeline and silently drops every record, including errors. We want such an app to keep a local log instead. Every record should still be printed to the console, and info and above should be kept in the store, while nothing is ever sent anywhere. Only missing application info or device information should still leave the engine with nothing. Without this, a locally built or unconfigured app gives no diagnostics at all.

Right now the constructor returns early when hostname or application path is missing or empty, and it does the same when application info or device info is missing. With no server there is no serverTag_ and no vreloLogger_, so processLog has nothing to post into. I want to narrow that early return to the application info and device info cases only. Then I work out hasServer from the two texts. Without a server, the tag becomes a fixed local tag and the engine builds a separate local configuration. That configuration has the same filter and console output on "twlogger.**", plus a store output on the local tag and no server or OTLP output. I make the tag a public constant because the header comment, the store's collection and the tests all need to name it.

I make a sibling static to defaultConfigurationWithHostname because reusing that function would need a hostname to compute a tag and would add a sending output. The local path still needs the store bounds from the options, so the bound lambda inside defaultConfigurationWithHostname moves to a shared helper in the anonymous namespace. The three-key OTLP check also moves there, since the filter takes useOtlp. When a pipeline is injected, it keeps priority in both cases. The header comments need rewording, for the new behavior and because "keys that are empty" is really about all texts.

The test should cover both a missing hostname and an empty application path. In each case the tag should be the local tag and there should be no buffered (sending) output. An Error record should reach stderr and add exactly one stored log, and a Debug record should reach stderr only. The old dropped-records test becomes a test with no device info, where waitUntilStored must return without hanging.